The trailing comments on the members of SearchOptions and PubChemCandidates are not aligned the way the project's formatting expects, which is two spaces after the longest declaration in each block. SearchOptions sits one column too far right and PubChemCandidates has one line one column short. Running the formatter therefore rewrites these headers and puts unrelated noise into later changes. The comment columns should match the formatter's output.

In SearchOptions the longest declaration is `FormulaRoute route = FormulaRoute::fast;`, and every trailing comment starts three spaces after it. That is one column more than the two-space gap the formatter keeps. In PubChemCandidates the `truncated` declaration is the longest, but its comment is only one space away. Because of that, the other comments in that block align to a column the formatter would move. Both blocks were probably aligned by hand and drifted when a member was added or renamed. The fix is purely whitespace: in each block, move every comment to two spaces after that block's longest declaration. Member names, types, defaults and comment wording all stay as they are.

I realign only these two blocks rather than running the formatter over the whole files. That keeps unrelated lines out of the change. Other headers still need a look for the same drift. Some comments, such as the one on `wait_seconds`, are long, so I check that the new column does not push any line past the width limit and make the formatter wrap it. No behaviour changes, so there is nothing to unit-test. The checks are that the code still builds and that a formatter run afterwards leaves both files untouched.